The Platform interface gives no way to reach the host application, so code cannot check whether a URL can be opened. We need the running application exposed through the platform, with a real Linux implementation and a fake for tests, so that open-URL checks can be written and tested.

Today Platform hands out the main bundle, file manager, device identity, keychain and other services as shared pointers, each from a pure virtual accessor. Nothing in it stands for the host application, so the open-URL test has nowhere to live. I am adding a pure virtual application() that returns std::shared_ptr<Application>, next to mainBundle(), and including the Application header. I am following the existing accessor pattern rather than building a free function or a one-off helper, because that keeps backends and fakes consistent. It also keeps the header comment's promise that every member can be called from any thread.

Because the member is pure virtual, every Platform subclass has to override it. LinuxPlatform builds a LinuxApplication from the bundle and detail::environmentValue and stores it as a const member. FakePlatform holds a FakeApplication and exposes fakeApplication() for tests. Any other backends probably need the same treatment, and that still needs checking. A test should confirm that application() returns the same instance on every call and that the fake's answers come through.